GDI handles (device contexts, pens, brushes, bitmaps and the like) are raw object addresses checked by a magic number. A stale handle to a deleted object, or a foreign value, gets dereferenced. Looking one up must never read freed or unknown memory. It should simply find nothing, and SetPixel, which runs once per pixel, must stay fast.

Right now SetPixel casts the HDC straight to DeviceContext* and reads dc->magic, the same way the out-of-line ToDc does. For a deleted context this reads freed memory. For an arbitrary value it reads whatever address that value names. The magic field only helps when the memory happens to still hold the pattern. I'm moving contexts and objects into handle tables, so a handle is an entry in a table and not an address. ToDc becomes an inline Find on deviceContexts, which returns null for anything that isn't a live context. That means SetPixel can just call ToDc instead of repeating the check, and the per-pixel cost stays an inline table lookup rather than a call.

Other code has to follow. NewBitmap, NewContext and FreeContext must add and remove table entries. Creation can fail when a table is full, so callers must handle null. Stock objects need to be heap objects registered in the table. Selection counts move into GdiObject, so DeleteObject can refuse any object that is currently selected. Icon and accelerator handle casts get the same treatment.

A test should delete a DC and then call SetPixel with its old handle, expecting CLR_INVALID. It should do the same for a garbage handle, and it should confirm that pixels on a memory context still land correctly.